When the client starts, the torrents the page had listed in the last session do not come back. After the main page loads, the window simply opens without them. At start-up, the client should ask the page which torrents to restore and add each one again. Where a saved record exists, it should be used. Otherwise the torrent should come back by its hash, with the name, limits, trackers and web seeds the page lists. Paused state and per-torrent options should follow what the page kept. A bad record, or one torrent that fails, must not stop the others from returning.

Today `Client::start_up` waits for the main page, asks it for resume data, hands over pre-run errors and shows the main window. Nothing asks the page which torrents it still lists, so a restart leaves the session empty. The page already answers a `kGetTorrentsToRestore` call with an array of entries. Each entry carries a hash, name, paused and option values, upload and download limits, a meta value, and tracker and web seed lists. I will add `restore_session` to `TorrentLifecycle` and call it right after `hand_over_pre_run_errors`, before the window is shown.

For each entry I first look for a record by hash. If `load_record` succeeds, I take its params, build the `torrent_info` from its metadata, and add it. The record's own save path and trackers win over anything in the entry. If the record exists but will not load, I delete it and fall through to adding by hash, so the torrent still returns. The broken record is probably already reported by `load_record` through its error event, which needs a check. I considered reusing `add_record_file`, but it works from a path and runs its own add flow. Restore needs the page's flags laid over the record, so I load the record directly.

The by-hash path sets the info hash, the entry's name (or empty if it is not a string), the download folder, and the two limits, with zero when a value is not an integer. Trackers and web seeds come from the entry only when meta is missing, not an integer, or zero. When meta is non-zero, the entry's lists are left unread.

Flags are set the same way on both paths. I clear `kStartMask`, then set or clear paused, sequential download, upload mode, share mode and super seeding from the entry. A value counts as yes only if it is an integer other than 0, so a boolean true is a no. Clearing as well as setting matters, because a record may carry flags the page has since turned off. The page's answer might not be an array, in which case I do nothing. Each entry runs inside its own try/catch, so one bad entry is skipped and the rest still come back.

The header needs the public `restore_session` and a private `restore_one`. A test should give the page four entries:
- a hash with a real record and paused on, which should come back paused with the record's save path and tracker, and with super seeding off despite `true`;
- a hash with no record and meta 3, which should come back with no trackers and not paused;
- a hash with meta 0, which should come back with the entry's tracker, web seed, name, limits and the download folder;
- a truncated record file, which should raise exactly one `vtr_error` naming the file, leave the file deleted, and still add the torrent by hash.